The routines that read bytes from the line always take them from the serial queue or the port. There is no way to feed them from another source, such as a test harness or a different transport, through a hook. When a hook is installed, every read should go through it: single bytes, block reads, and the quiet-line check after ETX. A byte read ahead to check for quiet must still come out next, and a purge must discard it.

Today `vgetc` takes a byte from `comq` if one is queued, and otherwise calls `comwait`. `vgetn` drains `comq` in bulk with `unqbytes` and then falls back to `comwait` one byte at a time. `vetxquiet` returns false if `comq` is non-empty. Otherwise it waits one second with `comwait`, and if a byte arrives it pushes it back with `qchar`. That only works because the queue was empty, so the byte lands at the front. If I simply add a hook check to `vgetc`, the other two paths still go straight to the port. Worse, a byte peeked by `vetxquiet` would go into `comq`, which the hook path never reads, so it would be lost. So I want one internal reader that every caller uses. It gives out a single held look-ahead byte first, then the hook if one is set, then `comq`, then `comwait`. `vetxquiet` stores its peeked byte in that slot and no longer writes to the queue, so it is correct for either source.

`vgetn` keeps its bulk `unqbytes` fast path only when no hook is set and nothing is held back. Otherwise it reads byte by byte through the shared reader, so the order stays right, and -1 still ends in `vfatal`. `vpurge` has to clear the held byte as well as `comq`. Tests should check three things. With a hook set, a byte peeked by `vetxquiet` (which then returns false) is the next byte from `vgetc` and from `vgetn`. A timeout of -2 returns true. After `vpurge` the held byte is gone.